The benchmark puts the player's playing cost beside that of a bare JACK MIDI client, jack_midiseq, running on the same server. The bare client's figure, though, comes from a separate measurement taken at a different time. On a virtual machine, what one wake-up costs depends on whatever else is running, so two figures taken at different moments cannot be compared row by row. The player's run should report the bare client's CPU over exactly the window in which it measures its own playback. That way each row compares like with like.

The player harness already measures its own playback precisely. When the first step is handed over, it records per-thread CPU through threadCpu(), process CPU through processCpuNs(), the monotonic time and the tick count, and then it starts stopTimer. When the timer fires, it takes the same readings again and prints per-minute figures such as cpu_s_per_min and jack_thread_s_per_min. The benchmark side keeps midiseqSPerMin as a separate number. Today that number is not taken over this window, so on a VM, where a wake-up's cost swings with load, it is not a fair neighbour to the player's figures.

The cleanest fix is to have the player sample the other process at the same two moments at which it samples itself. The benchmark knows jack_midiseq's pid, so it can pass it in. I will accept a --beside-pid argument in main's argument loop. I will read that process's CPU alongside cpuAtStart at the start, read it again alongside cpuNs at the stop, and print the difference as beside_cpu_s_per_min using the same perMinute scaling. I prefer this to having the benchmark sample the process itself around QProcess start and finish. That window would include startup and shutdown, and the player's own start point, the first step handed over, is not visible from outside.

To read another process's CPU, I will walk /proc/<pid>/task and sum the first field of each thread's schedstat, which is run time in nanoseconds. That matches the nanosecond units used for the player's own figures. clock_gettime with a per-process clock would not work here, because that clock covers the calling process. Summing per task catches every thread of jack_midiseq, including its JACK process thread.

Several edge cases need handling. If the pid is zero or negative, the function returns 0 without touching /proc. If the task directory cannot be opened, for example because the process has exited, it also returns 0. Directory entries starting with a dot are skipped. If a schedstat file vanishes between readdir and the open, the stream read fails and leaves runNs at 0, so that thread adds nothing rather than garbage. One weakness remains: if the process dies mid-run, the end reading falls to 0 and the difference goes negative. I will accept that for a bench tool, but a reader of the numbers should know it. The line is printed only when besidePid > 0, so runs without the flag keep their current output.

On the benchmark side, runOnce needs a midiseqPid parameter. It should append --beside-pid when that pid is positive and fill midiseqSPerMin from the player's beside_cpu_s_per_min key. That field should default to NaN so that a missing value shows as absent rather than zero. jack_midiseq must also keep playing for the whole benchmark, not only during its own separate measurement. The callers of runOnce still need a look so they pass the pid along. A test should pin down three things: the beside figure appears only when the flag is given; with a live jack_midiseq it is positive and roughly steady across rows; and with a bogus pid it reads zero rather than failing.